Several source files no longer match the project's formatting rules. Long string-building expressions go past the line limit, and some comments and includes are out of the expected order or alignment. The code should be reflowed to the configured style so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two expressions need reflowing, and one of them, the Stalled branch, runs over the column limit. One is the QStringLiteral in NotPlayed, which is followed by its .arg chain. The other is the Stalled branch of JudgeReplay, which joins NotPlayed(st), Summary(st) and the stall note built from kReplayStallMs / 1000 and context. The formatter wants the first string literal on its own line after the opening parenthesis. It also wants the assignment broken after the equals sign, with the concatenation indented beneath it. I will do exactly that and nothing more.

I'm not changing the text, the argument order or the .arg chain. That keeps the messages byte-for-byte the same. Any test that compares verdict messages should pass unchanged, and no new test is needed. The same reflow applies to the other files that drifted: long calls, lambdas, initializer lists, the aligned enum comments in the ReplayEnd header, and an include listed out of sorted order. The real check is that running the formatter again gives no further changes and that the existing suites still pass.